The benchmark can now take the in-process request from token ids or run at the voice's native rate. The peak-RSS section still measures only the two fixed texts at 48 kHz, so its figures would be misleading. That section should say it does not apply, not print them.

measure_memory currently takes the first thread count, builds a scratch path under the temp directory keyed by the pid, and runs child processes. According to the comment I am adding, those children speak the two fixed texts at 48 kHz. Once Options can carry ids, a native-rate flag and a seed, the in-process sections (rtf, first audio) follow the chosen request, but the children do not. A peak-RSS table printed next to them would look as if it belonged to the same request when it does not. Teaching the children the new request probably means passing ids and rate through their command line, which is more work than this needs.

So when uses_request_options(options) is true, I print a heading-style note that peak RSS is measured only on the fixed texts at 48 kHz, not with --ids or --rate native, and return early. That relies on the helper in synthesis-request.h, so I include it. A test should check that the memory section prints only that note under either option and behaves as before without them.